Two tests, OpenRecentShowsKeepsAndOpensNamesThatAreNotUtf8 and HandOverTest's FileNamesThatAreNotUtf8OpenShowAndSaveInPlace, each keep their own copy of the same table of non-UTF-8 file names and how each is shown. The copies can drift apart. The table should exist in one place so both tests always check the same cases.

Today each test builds a local anonymous struct of name and shown strings. Both fill it with the same six cases: a Latin-1 byte, values above U+10FFFF, an encoded surrogate, an overlong form and a cut sequence. Each case is paired with its U+FFFD-per-bad-byte rendering. If someone adds a case or fixes an expected rendering in one test, the other silently keeps the old set. The test helpers in the qtest namespace are the natural home. I will add a named ByteName struct there and a function that returns a static vector, so the table is built once. The header comment will say what the cases cover.

The loops use only the name and shown members through a range-for, so switching from a C array to a const reference to a vector should leave the bodies unchanged. That still needs checking in the loop bodies. The expected strings stay exactly as they are. Both tests should keep passing with the same cases.